The checks that run during a save are selects sent again and again on the same pooled PostgreSQL connection, and the server parses and plans them from scratch every time. They should be parsed and planned once per connection and reused after that. It also has to stay correct when a kept select stops working, for example because a table's columns changed. Separately, on SQLite every transaction that writes the mis file first asks the mis schema for the name of a table to lock. That answer holds for as long as the connection lives, so it should be remembered with the pooled connection and not asked again for every user.

Today the pool's Session already keeps prepared QSqlQuery objects for statements with bound values through cachedStatement, and it has a reset pending flag and a reusable flag. The direct PostgreSQL read path sends every select through PQsendQueryParams, so the server treats each one as new text. Nothing is kept per connection apart from those Qt statements. That is why DbComponent's begin() queries mis.sqlite_master whenever a new Private starts up, even when the connection it gets from the pool has answered that question before.

For the selects, I want libpq's own named prepared statements and not the Qt cache. The direct reader talks to the PGconn handle directly, and a QSqlQuery would bring back the driver overhead the reader exists to avoid. So Session gets a list of pairs of select text and statement name. A lookup returns the name already stored when the text matches. Otherwise it calls PQprepare with zero type Oids, which lets the server infer each parameter's type, and stores the new name. The names use a "budget_select_" prefix so they can't collide with Qt's "qpsqlpstmt_" names. I cap the list at kMaxStatements, the same limit the Qt cache uses, and past that the caller just sends the text unprepared. When the prepare fails, the SQLSTATE goes into a message shaped like the driver's, so callers can report it the same way. For SQLite connections, connections the pool doesn't know, or a missing handle, the lookup returns an empty name and the read falls back to the unprepared path.

When a kept select fails, the cached plan may be stale. Rather than deallocate it and retry in place, I mark the session not reusable, so it is closed when it is given back. A fresh connection prepares everything again. That is simpler and matches what reusable already means.

For the lock table, a small per-session map of string facts keeps the code generic. DbComponent stores the name only when it is non-empty, so a mis file without tables gets asked again. If the lock fails with SQLite error code 1 and the name came from the pool, begin() retries once with trustKept false. Tests should cover several things: a repeated select reuses one name; a failing kept select spoils the connection; a SQLite connection gets an empty name; and a stale kept lock table name is read again.